When tracks are extracted, frames in the pause between one track's time window and the next's land in no track. Played in order, the extracted tracks then have cuts. Users want a choice: drop these frames as today, or append them to the earlier track so the programme plays without a cut.

Right now `segment` finds each frame's window with an upper_bound on the window begins. It keeps the frame only when its number is below that window's end. Any frame past the end but before the next window's begin is silently skipped. Frames before track 1 are skipped by the `after == windows.begin()` check, and frames after the last window fall outside too. I want to keep both of those behaviours as they are and change only the between-tracks case. In the else branch, I can tell an inter-track gap apart from trailing frames with `w + 1 < n`.

I'll pass a `Gaps` mode into `segment`, defaulting to Drop so existing callers keep today's output. I'll also count gap frames per track in `gap_frames_after` under both modes, so callers can report them. The header comment needs to say that the leading and trailing frames are never included. The extract command has to map a new `--gaps` option onto the mode. Tests should pin down four things: with Drop the counts are right and the frames are absent; with Append they sit at the end of the earlier track in order; the last track gets no gap count; and a frame before track 1 stays in no track.